The "Create a new Catalog" dialog can only build catalogs of MP3 files. Anyone whose collection also holds FLAC, Ogg/Opus or MP4/M4A/M4B audio gets catalogs that silently leave those files out, even though the scanner can now read their tags. The dialog should let the user pick between MP3 files only and all music files, and the default should stay MP3 only. The choice should be remembered in the configuration file, so the next dialog and the next run of the program start with whatever was last picked.

Today the new-catalog dialog holds three rows in a fixed 466 by 120 window: a folder line, a name line, and the OK and Cancel buttons. Pressing OK sets CatalogFile, clears OnlyFolders and accepts. Nothing tells the scanner which formats to include, so the GUI always scans MP3 only. The scanner side already distinguishes an MP3 mask from an all-music mask, and the CLI can pick between them, so the gap is probably only in this dialog.

I want two radio buttons in their own row under the name line: "MP3 files only" and "All music files". The all-music button gets a tooltip listing the formats it covers. The dialog grows to 466 by 150 to fit the row, and I update the comment that says what the fixed size holds. Which button starts checked comes from the config root's AllMusicFiles flag, and that flag defaults to false, so first use keeps the old MP3 behaviour. In BtnOkClick I copy the choice into a public AllMusicFiles field next to OnlyFolders, so the caller can pick the mask. That caller still needs a look to confirm it passes the right mask to the scan.

Remembering the choice belongs in the config, not in dialog state. I write the choice to the config only when it differs from what is stored, so an unchanged OK does not rewrite the file. SaveConfig can throw, and the config tests show that a failed save keeps the old file. I catch that failure and go on making the catalog. Losing a preference is not worth refusing the catalog, and the in-memory value still holds for the current run.

Edge cases: the button should not change a folders-only catalog, and the choice is taken only when OK succeeds. Cancel and the overwrite-refused path must not touch the config. The radio buttons need object names, RbMp3Files and RbAllMusicFiles, with accessors so tests can reach them.

In the dialog test I update the size check to 150 and assert that MP3 only is checked at start. I add an end-to-end test that puts a FLAC file with a TITLE comment into the music folder next to the existing MP3 and a text file. It opens the dialog from the main window's BtnNewCat, checks that MP3 is preselected, browses, clicks "All music files" and presses OK. Then it asserts three things: the FLAC node appears with its title read, a.mp3 is still there, and notes.txt is not. It also checks that the config file contains allMusicFiles="True", and that a freshly built dialog starts with "All music files" checked.